Quirlo can only be started by hand. There is no way to name a serial device that discovery does not find, to configure and open it from a saved settings file, or to load a specific command list or program in place of the auto-loaded ones. Nothing can start a run, save its protocol, and quit. This makes the program useless for fixed test setups and unattended measurements, for example a nightly burn-in from cron under a virtual display. I want command-line options that cover this, plus a `--help` text. After an unattended run the program should end without dialogs and without touching Quirlo.ini, and its exit status should say whether the run completed.

At present `quirloMain` calls `startUp` with `findProgramDir()`, runs the main loop, runs `exitSequence`, and always returns 0. During start-up `discoverPorts(true)` runs, then `loadIniFile`. `completeStartUp` then auto-loads the command list and the program according to the saved settings. On the way out, `exitSequence` always writes the ini file. No value from the command line reaches any of these steps. The toolkit is handed argc and argv only inside `startUp`.

The first thing to settle is where options are parsed. I want `--help` and bad options to print their text and return before any display opens. So I call `gtk_parse_args` first, which removes the toolkit's own options, and then give the rest to a separate `parseStartOptions` that fills a `StartOptions`. A problem prints a short hint and returns `ExitBadOptions`. Relative paths are the next issue. Start-up changes into the program directory, so I resolve every path before `startUp`, with a `startPath` helper that gets both the current directory and the program directory. The log file is flagged separately, because it may not exist yet. Putting the parser in its own unit keeps it testable apart from GTK.

Ports come next. Discovery rebuilds the table each time, so the devices the user names go into a `manualPorts` list that discovery appends every time, rather than being injected once. That also means the "no COM port found" box should not appear when manual ports exist. After `loadIniFile`, for every port given with a set file, I select the matching `PortTable` entry and apply the file through the new `applySettingsFileToPort`. The ports are handled in order, so the last one becomes current. Before that I show the program window, since it only records an opened port if it exists when the port opens. For the same kind of reason, the protocol code drops its local `ensureOpen` in favour of `showWindow`.

In `completeStartUp`, a named command list or program replaces the auto-load. If the file is missing, a message box says so instead of failing silently. With `--run` I show the program window, mark the run as pending, register a run-end listener, and post the run button event. The listener runs only once. It writes the log if one was requested; a failed write shows a warning and counts as a failure. With `--exit` it sets `exitStatus` to `ExitRunCompleted` or `ExitRunFailed` and asks the shell to quit. `exitSequence` then skips `saveIniFile`, so an unattended run leaves the user's settings alone. `quirloMain` returns `exitStatus`.

An unattended run has nobody to click OK. With `--exit` I install a message responder that sends OK-only messages to stderr on one line. Newlines are flattened, and the title is left out when it is just "Quirlo". The responder returns yes for these. Questions still go to the real dialog. Answering them automatically would quietly choose for the user, and a "Nein" in a program message is meant to make the run fail.

Tests should cover the option parser: flags, valued options in both `--x v` and `--x=v` form, a missing value, unknown options, and device names with a `/dev/` prefix, slashes, or a leading dash. `addManualPorts` needs tests for skipping devices that are already in the table, the "manuell" tag, and access decided from read/write permission. Path resolution should prefer the current directory when the file exists there. End to end, `--run --exit` should return 0 on completion and 1 on a stop or a log-write failure, and should leave Quirlo.ini untouched.